After renaming the selected picture with F2, the list shows the new name, but the file the viewer is on and the status bar's file panel should follow it too. Today only the disk and the list captions are checked, so a stale current file or old status text could go unnoticed.

The F2 rename test currently checks only that z.png exists, a.png is gone, and the list captions read z.png. It never asks what the form considers the current file or what panel 3 of SB1 shows. The deletion handler shows how easily these drift apart from the list. It refills SLV1 with FillFileList, then has to restore panel 3 and the selection itself. The rename path probably refills the list in a similar way, so currentFile_ and the panel could still name a.png, or be blank, if nothing reselects the renamed row. I still need to check how the rename dialog hands the new name back and whether lastCaption_ stops the row from being shown again.

The test should pin two things. CurrentFile() must equal the full path of z.png. Panel 3 must read " z.png  (64 x 48)", which is the same format the deletion tests compare against. That needs the dfs_status_bar header included in this test file. If either expectation fails, the fix belongs in the rename flow, so that it selects and shows the new path after the list is refilled.